The command-line session reaches the board link through process-wide globals such as deviceCount, deviceTable, connected and the active driver. The link should instead be one object that the run owns and hands to the session. That way the CLI, the GUI and the tests never share hidden state.

Today Session is built from GlobalOptions alone, and it touches the link through free globals. listAdapters calls createDeviceList and then reads linkChip and deviceCount. openAdapter indexes deviceTable. driverHint looks up activeDriver() itself. countError is static, so it bumps a tally that can only be global. With every path sharing one hidden link, two sessions or a test harness cannot each have their own. I want Session to take a Link& in its constructor and keep it as a reference member. The comment should say the link outlives the session, so holding a reference is fine and nothing is copied. A public link() accessor lets helper code reach it. countError becomes a member so it counts on this session's link.

The ripple is wide. driverHint takes the driver as a parameter. adapterGone, silentParameters, TableFace and TesterCore all take the link. Callers switch from Session::countError to s.countError. The finalizer window also gets its link injected, and snapshotComPorts now takes it too. A forward declaration of vorn::Link is enough in the header. The link member is a reference, so Session can no longer be copy-assigned, which is probably fine but still needs a look. A test should build a Session over a stub Link and check that the adapter list, the lookup by serial and by index, and the error tally all read that link.